On the strip view, a scale text that sits near the bottom of a strip can come down far enough to touch the tops of the second ticks. A tick that runs into a word reads as an extra letter. Every label and scale text should stay whole inside its box and inside its strip's backdrop. It should also stay clear of the other texts, the ticks and the steps, on both small and large screens.

Today ScaleTextRect places a scale text by the value's StripPoint and keeps it inside the strip. Nothing stops the text's bottom from reaching the row where the ticks begin. In strip coordinates the ticks stand on kTickLineY, the logical height is 50, and the strip's middle is the zero line. So the ticks' top in pixels is the middle minus (kTickLineY + 2) times the height over 50. I want a small helper, AboveTicks. It floors that top, takes one more row off so a blank pixel row stays between text and tick, and raises the rect by the overshoot when there is one. Only the vertical position changes; width and height are kept. Text that is already higher stays where it is. I also size texts by the full boundingRect, not by horizontalAdvance and height, so that leading and a slanted last letter count.

The view has to call AboveTicks when it places scale texts. That call site still needs a look. The view must also record what it draws: each label's box and the lines it really fills, and each tick mark's pixel rect. The records are cleared every time the backdrops are prepared. A test then checks, for a CO2 remote and for the Brindle on a 1024 x 510 and a 1920 x 990 view, four things. Each text lies inside its box and inside the backdrop. No two texts overlap. No text crosses a tick mark. The strips show "seconds" as many times in all as there are strips.